The desktop entry point for tessarin has its own copy of the startup and teardown sequence. That sequence brings up the platform with SDL as the default backend, reports a missing display, takes the single-instance lock, exits quietly when another copy is running, warns when no folder can hold the lock file, and releases everything at the end. Other desktop programs probably need exactly the same steps. The behaviour, messages and exit codes should live in one shared place so that they stay consistent across programs.

Today main does everything inline. It sets SDL as the default backend and starts the platform from the environment. If that fails it prints the no-display hint and returns 1. It then takes the instance lock named "tessarin". If another copy holds the lock, it prints "already running", shuts the platform down and returns 0. If no folder can take the lock file, it prints a warning naming the lock folder and carries on. At the end it releases the lock and shuts the platform down. None of this is specific to the game apart from the name, so I want a shared start call that takes the program name and returns one of three outcomes: run, no display, or already running. A matching end call releases the lock and shuts down. main then maps no display to 1, any other non-run result to 0, and runs the game otherwise.

I am keeping the headless message-box observer in main. It depends on the active backend, which is only known once startup has succeeded, and it is a per-program choice. The new startup helper has to keep the exact messages, the SDL default, the shutdown on the already-running path and the non-fatal lock-folder warning. Tests should pin down the three outcomes and their exit codes, and check that the lock is released and the platform shut down on both the already-running path and the normal exit path.